Saving a case writes the items, but the keyword list kept in the case does not survive a save and reload. After reopening, the user's keywords are gone and have to be entered again. The keywords should be stored with the case file and come back into the case's keyword group when the file is loaded.

Today the CaseFileLoader constructor reads the header, and the records are read one step at a time as items are reopened and analysed. Nothing in the file holds keywords, so a reload starts with an empty keyword group. Saving is also changing: SerializeCase now appends a keyword section after the last record. The loader therefore has to reach past all the records to find that section. I don't want to tie this to the step-by-step item loop. If a step fails or the user stops early, that loop never reaches the end, so the keywords would be lost. Instead, when the header read has not already finished the loader, the constructor makes a second, separate pass over m_bytes. It uses a fresh ArchiveReader, reads the header with ReadCaseHeader, skips itemCount records with ReadCaseRecord without opening anything, and then calls ReadKeywordSection.

If any read fails I return and leave the keywords as they are. An older file with no section should just end the read, and I need to confirm that ReadKeywordSection handles that. The loop can't run away, because every record consumes bytes. A huge declared length could throw bad_alloc, and I catch that so the case keeps its current keywords. The read keywords go through MergeKeywords rather than replacing the group. The fuzzer should check that a section that reads whole writes back in no more bytes than it took.